Two parts of the parser each track which variable names are bound by the enclosing quantifiers during a formula walk. The substitution and Skolemization code keeps a private scoped replacement map. The variable-query walks keep their own separate bookkeeping of bound names. As a result the same scoping rules, including how an inner quantifier hides an outer one and how things are restored on leaving, are written more than once and can drift apart. I want one shared, reusable scoped variable mapping that both places use. Substitution and Skolemization must behave exactly as they do today.

In this file, `ScopedReplacements` is defined in an anonymous namespace. It wraps a `VariableNameMap` plus a stack of saved entries. `enter(variable, replacement)` records what the name mapped to before, or an invalid `TermId` if nothing, and then either sets the new replacement or erases the name when the replacement is invalid. `leave()` pops the stack and restores the previous mapping, or erases it. It throws `InternalError` if no scope is open. `SubstitutionRules` and `SkolemRules` both hold one. `substitute_variable` and the Skolem atom case build a fresh one from an existing map.

The need is reuse. The variable-query file is being reshaped into a single `VariableWalk` template that calls `visitor.enter(name)` and `visitor.leave(name)` at quantifier boundaries. Its visitors need the same shadow-and-restore scoping that this class already implements. The old `FreeRules` did this with a per-name counter in `bound`. Keeping this class private here would leave two implementations of the same idea. So I am moving it to its own header, `parser/scoped_variable_map.h`, as `ScopedVariableMap`, and including that here. This file then only swaps the type name in four member and constructor sites.

I am not making the walk visitor interface generic over this file's substitution rules. Substitution rebuilds formulas and needs replacement terms, while the query walk only reads. Sharing the scoped map is the common piece. The rest stays separate.

The moved class has to keep exact semantics. That means the explicit constructor taking a `VariableNameMap`, `map()`, `empty()`, and `enter` treating an invalid replacement as "the name stands for itself inside this scope". The last point matters for an inner universal rebinding a name that an outer existential mapped to a Skolem term. `leave` must restore in LIFO order and must still fail loudly on an unbalanced close. The query-side visitor calls `leave(variable)` with a name, so the shared class probably needs to accept or ignore that argument. I need to settle that signature in the header and check every caller, including the places that enter scopes in these rules.

Tests should pin down three things. First, substituting into a formula where a quantifier rebinds the target leaves the bound occurrences alone and restores the outer mapping after the quantifier. Second, Skolemization of nested existentials under a universal that rebinds the same name produces the same terms as before. Third, an unbalanced `leave` raises an internal error. Free-variable and variable-name queries should also keep their results, including the order of free names and shadowed names.